When the JSON reader takes in a string or a member name, it first scans the text for a NUL with strnlen, and then interning hashes the same bytes again. That is two passes over every string and key. Reading should go over each text only once, and the result must stay the same: the text still ends at its first zero byte.

The reader's String and Key handlers cut the decoded text at its first zero byte with strnlen, capped at the decoded length. They then pass the view to SetString or StructureBuilder::Member. Those end in ValuePool::Intern, which calls HashBytes over the same bytes. Both loops are byte-at-a-time. The hash is FNV-style, and each step waits on a multiplication, so testing for zero inside that loop costs almost nothing. I'll add HashUntilZero in the detail namespace. It returns the view up to the first NUL (at most `length` bytes) along with its hash, bundled as HashedText.

Intern, Member and SetString each get an overload that takes a HashedText. The string_view versions hash the text and forward to it, so the lookup logic lives in one place. The HashedText Intern still has to return the static empty entry for empty text, because a leading escaped NUL gives length zero. Tests should pin three things. HashUntilZero must give the same hash as HashBytes on the truncated text. A key with an embedded NUL must resolve to the same member as the plain prefix. An empty or NUL-only string must intern as the empty text.